Fetching a list of files behaves differently depending on the FTP client. The real client caps the list and records which pairs failed, while the test fake does neither and can misbehave on mismatched lists. Every client should share one behaviour, and sources should carry a license header.

Today `CFtpGet::GetFiles` clears a fixed `std::array<bool, kMaxFiles>` and fetches at most `kMaxFiles` pairs. It counts as failures every pair beyond the cap and every pair missing its other half, and it exposes `failed(int)`. `FakeFtp::GetFiles` instead loops over `remote.size()` and indexes `local[i]` unchecked, so a shorter `local` runs off the end. It has no cap and no per-pair record. Tests against the fake therefore say nothing about the real rule. The cause is that `GetFiles` is pure virtual in `FtpClient`, so every client reimplements the rule.

I'll make `GetFiles` a non-pure virtual in `FtpClient`, built on `GetFile`, with a `std::vector<bool>` behind `failed(std::size_t)`. The limit becomes the shared update-file limit, whose definition still needs a look. Then `CFtpGet` drops its copy, `kMaxFiles`, `failed_` and `<array>`, and the fake inherits the base. Tests should pin down unequal list lengths, pairs past the cap, the failure count, and `failed(i)` out of range returning false.